The log-on switch says start-at-log-on is on even when the stored entry names a working folder that has been removed, renamed, or replaced by a file. The session refuses such an entry, so nothing starts. The switch should show off in that case. Turning it on again should record the folder the program runs from now.

Right now StartupProviderWin::isEnabled reads the stored entry as a plain argument list. It joins the arguments, strips surrounding quotes, and checks that the text starts with m_commandLine. The folder the entry names is never read, so an entry whose Path is stale still counts as on, even though the session won't start it. To fix this, the store's read has to return the working directory too. I'm turning its result into an AutostartEntry with the arguments and the folder, and XdgAutostartStore::read fills the folder from the entry's Path. isEnabled then returns false when the folder is non-empty and QFileInfo says it isn't a directory. That one check covers a removed folder, a renamed one, and a file sitting in its place.

An entry with no Path, or an empty one, still counts as on, because the session starts it in the home folder. Every caller of read and every other AutostartStore implementation has to move to the new type. That includes the existing test that compares the stored result. A test should cover each folder case against the expected on/off state. It should then check that enable, run from another folder, writes that canonical folder into Path and that the switch shows on afterwards.